When a popover is opened with an anchor tag that is not a whole number, such as a number with a fraction or a boolean, it points at a view the value does not name. It should fall back to the whole key-window content, as an unknown tag already does.

The popover methods turn the JavaScript anchor value into a view tag. An unknown integer already falls back to the whole content rect, which is 0,0,800,600 in the test. Other values are probably read with a plain numeric conversion. That truncates anchor_ + 0.5 to anchor_, so the popover is placed on that view. A boolean true probably reads as tag 1. Scroll metrics has the same weakness, so I would not write a separate check inside the popover code. I would route the anchor through one shared rule in the UI manager. An integer is a tag. A double is a tag only if it has no fraction and lies in the int64 range. Anything else, including NaN, huge doubles, text and booleans, names no view.

The popover lookup then has to treat "no tag" exactly like an unknown tag, giving the key window's whole content rect. In the existing WithoutATagThePopoverPointsIntoTheKeyWindow table I would add two rows. One is anchor_ + 0.5 on openApplicationActionDialogPopover, which must not land on anchor_. The other is true on toggleActionsPopover. Both must expect the full 800 by 600 rect.